The specifications window can show text for a model the tank no longer has. If the tank's model is changed elsewhere while the window is open, coming back to it, or opening it again for the same tank, still shows the old model's text. When the same tank is reopened, nothing is re-read, so a changed quantity is missed too. Tank IDs that differ only in case count as different tanks, which throws away the user's edits. Wanted: never show a model's text the tank no longer has; keep the user's edits for the same tank and model; otherwise show current text.

At present `keepsForTaskOfNow` keeps the window whenever the task names no tank or names exactly `shownTank_`. That is a plain `QString` equality, so it is case-sensitive. When the window is kept, nothing is re-read. When it is not kept, `reopenForTaskOfNow` always calls `fillFor`, which wipes the box. `onActivate` only resets the window state. So the same tank reopened after a model or quantity change keeps stale text. A tank ID typed in another case counts as a different tank and loses the user's edits. Both faults come from deciding on the tank ID alone, and from a comparison that differs from how the user file compares keys.

I am moving the decision into `reopenForTaskOfNow`. `keepsForTaskOfNow` will keep the window only when no tank is named. For a named tank, `sameKey` decides whether it is the one on show, which matches what the schedule, unit-tag and close-deleted code now use. If it is the same tank, I read the source, and `fillFor` reads it again if the text is refilled. The text stays only if the model equals `shownModel_` and either the user has edited the box or the freshly built text equals `copy_.filledText()`. If the text is unedited and the quantity changed, it is refilled. Edits win over a quantity change but never over a model change. `fillFor` records `shownModel_` from the same `TankSpecSource` it builds the text from, so the two cannot disagree, and it clears the model first.

On activation I only need to know whether the model moved, so `storedModelOf` reads the one `ModelNo` column rather than building the full source. I wrap the check in `ignoreErrors` so that activating the window never raises an error. It is skipped when no tank, or an empty one, is shown. If the tank row is gone, the stored model comes back empty and probably differs from the shown one, so the window refills. What that refill shows for a missing tank still needs a look. I also call `copy_.resetCopied()` on load and on every fill. I still need to check that the copy helper really has `edited`, `filledText` and `resetCopied`, and to declare `shownModel_` in the header.

Tests should pin down the following:
- Same tank, same model, edited text: the edits stay.
- Same tank, unedited, quantity changed: the text is refilled.
- Model changed: the text is refilled on reopen and on activate, even when edited.
- Tank ID in different case: counts as the same tank.
- No tank named: the window is kept.